The SDL audio tests define their own private helper that sets an environment variable and restores it afterwards. Other tests need the same thing, and each file carrying its own copy invites subtle differences in how variables are restored or unset. Environment changes made by one test must never leak into the next. I want these tests to use a single shared helper that can set several variables on one scoped object and puts every one back, or unsets it, when the scope ends.

Right now the file has an anonymous-namespace `ScopedEnv` that takes one name and value in its constructor. It remembers whether the variable existed and its old value, calls `::setenv` with overwrite, and on destruction either restores the old value or calls `::unsetenv`. `TheDiskDriverReceivesTheMix` needs two of these objects, one for `SDL_AUDIODRIVER` and one for `SDL_DISKAUDIOFILE`, and `BufferCallsRaceNoCallback` uses one for the dummy driver. It works, but it is a file-local copy of logic that belongs in the shared test support, probably next to `TempDir`.

I am removing the local class and switching to a shared `ScopedEnv` that is default-constructed and given variables through a `Set(name, value)` call. One object then covers both variables in the disk-driver test, and the scoping stays the same: the device is still opened and released inside the block, so the variables are restored when the block ends. I still need to confirm that the shared helper is reachable from this file's includes. Once the class is gone, nothing here uses `getenv` or `setenv`, so the `<cstdlib>` include can go too.

The shared helper has to get the edge cases right. Calling `Set` twice on the same name must restore the value from before the first call, not the intermediate one. A variable that did not exist must be unset rather than set to an empty string. Restoring in reverse order is the safest way to handle both. Its own tests should check restoring an existing value, unsetting an absent one, and repeated sets. These SDL tests should behave exactly as before.